When the database server dies or the connection drops just as a client data set's ApplyUpdates sends its commit, nobody knows whether the changes were saved. Today the client keeps its whole change log and lets the user keep editing and try again. If the commit did go through, retrying writes the same rows a second time. The wanted outcome is this. After an unanswered commit, the client refuses further edits until the apply is settled. Applying again then gives the first attempt's answer if its commit was made, and applies the changes only if it was not. No row should ever be written twice.

Right now ClientDataSet::ApplyUpdates takes the delta from the store and calls PS_ApplyUpdates with an empty ownerData. If the call throws, the exception passes straight through and the change log stays as it was. The provider side is being reworked. When the commit goes unanswered and the connection is lost, it will raise ApplyOutcomeUnknown carrying the batch id it wrote into its ApplyLog table. If that batch comes back in ownerData on the next apply, the provider checks the log and either returns the stored answer or applies the delta again. The local service now passes ownerData through, and crossBoundary lets ApplyOutcomeUnknown out without wrapping it. The client side is what still has to take part.

So on the client I keep an unsettledBatch_ string. ApplyUpdates seeds ownerData with it. If ApplyOutcomeUnknown is caught, it records unknown.batch() and rethrows. After a call that returns, it clears the batch. I use ownerData rather than a new parameter because PS_ApplyUpdates already carries it across the boundary, so its signature stays untouched. The retry must send the same delta, so edits have to be blocked while a batch is unsettled. Otherwise the second apply would carry a different set of changes under the first apply's batch, and if the first commit had been made the provider would still answer as if everything were saved. Insert, Edit and Delete therefore call a checkSettled() that raises kUnsettledApply. Edit calls it after its empty-view fallthrough to Insert, and Delete calls it after the empty-data-set check. Both placements keep the existing error ordering for those cases.

Some paths have to drop the batch. loadPacket installs new data, releaseEngine discards the engine, and MergeChangeLog throws away the log, so each of them clears unsettledBatch_. On the provider side, a batch that does not match its unsettled record means the client moved on. If ApplyUpdates throws anything other than ApplyOutcomeUnknown, the batch is left as it was. That seems right, because an error from the settling lookup while the server is still away should leave the apply unsettled. I need to confirm that kUnsettledApply exists with a message telling the user to retry the apply or reload.

The test has to pin this down with a real Firebird server killed at a random moment during a mixed batch. After the kill, the database must hold all of the batch or none of it, and the client must keep every change the database lacks. Once reconnected, repeating the apply must produce exactly the expected rows, with no row duplicated.